Saving an edited archive holds the page up for the whole time it takes, because planning the pack and then writing and checking it run as one blocking call. The page should be able to do a save as two separate tasks, the plan first and then the writing, so that neither one freezes it for long. The one-call save must keep working exactly as it does now, with the same results and notes.

Right now pageSave clears the notes and drops any old result. It refuses with the usage line when session.cutoffError is set. Otherwise it builds the source with its report callback and opaqueGrey, runs planPack into a local PackPlan, and in the same call writes the archive into a MemoryOutput and checks it. The plan is a local variable, so there is no point between the two phases where control can return to the page. I want to split this into a plan call and a write call. The PackPlan produced by the first call has to survive until the second, so I'll keep it in the anonymous namespace as a std::unique_ptr<PackPlan>. pageSave then simply becomes plan followed by write, which keeps existing callers and tests unchanged.

There are some edge cases. A failed planPack must not leave a half-made plan, so I reset the pointer then. The write call returns false if nothing is planned, and it moves the plan out so that it can never be written twice. pageClose also has to drop the pending plan along with the rest of the session. The write half needs its own report lambda that appends packErrorLine to the notes, because the one in the plan half is local to it. The header needs the two new declarations. Tests should pin down that pageSave still produces the same output and notes, that a write with no plan before it fails, and that a close between the two calls leaves nothing to write.